When the desktop's default program for workbooks is this tool itself, opening the finished list hands that list straight back to the tool. It then treats the list as a file from a launcher, rebuilds the list for that folder, opens it again, and so on without end. It should refuse such a start instead. The refusal should exit with status 64 and print a message containing "このプログラム自身が選ばれています" along with the list's path, so the user knows to pick another program for workbooks.

Today, when the tool gets several files, as a launcher would pass them, it runs on the folder of the last one. When it finishes a folder it writes 00_目次.xls there and hands it to the desktop opener. The opener can probably be overridden with MOKUJI_OPENER, as the test relies on. If the desktop maps workbooks to this program, the new start receives the list path. It takes that path as an ordinary file and runs on the list's own folder, then opens the list again. Nothing breaks the chain.

I want the start to notice that its argument is the list this program itself writes, and refuse it. It should print the message and that path to stderr and exit with 64, the conventional usage error. I could instead have the first run pass an environment marker down to the opener. But a real desktop starts programs in its own environment, so the marker probably would not reach the second start. Recognising the list file by its name works however the desktop launches us. I still need to check how argument handling decides between a folder and files, so that this check comes before any folder is chosen or written to. The first run must keep exiting 0.

The test has to cope with the opener returning while the second start runs on its own. A shell script stands in for the desktop. Its mkdir guard lets only the first re-entry run, in case the chain does not stop. The script records stderr and the exit status. The test polls for the status file, up to 500 times at 20 ms each. It then pins down status "64", the message, and the full path of the list in stderr.